The upgrade test that opens a version-1 ledger (from before family members existed) checks too little about how old entries end up. For the reports it only checks that each view has some rows and that no message box pops up. It never checks that old entries are treated as belonging to no member. The edit form, every report view, the member comparison and the recycle bin should all show old entries as having no member, "(未指定)". The test should catch it if upgraded data gets the wrong member or is counted inconsistently.

Right now the test builds a version-1 ledger, upgrades it, and walks through the main window. After a double-click it checks the item text in Form2, runs a search, and then goes through the report page. For each view in viewBox and each entry in the member box ("全部" and "(未指定)"), it asserts that no message box appeared and that figuresTable has at least one row. In the tools page it only counts rows in trashTable, recurringTable and the family tab. Nothing looks at which member an old entry has after the upgrade.

That gap matters. An old ledger has no member column, so every entry should come through with none. If the upgrade filled in a default member, or the report filter treated a missing member differently from "no member", the current checks would still pass because each view would still have rows. I want checks that only pass if old entries land exactly in the "(未指定)" bucket.

The strongest check that needs no hard-coded amounts uses the fact that every entry has no member. So the whole-family report and the "(未指定)" report must be identical, header and cells alike. I'll add a small helper, `cells`, that reads a QTableWidget into a list of string lists: the horizontal header texts first, then each row. A missing header or item becomes an empty string so the comparison doesn't crash on gaps. For each view I select index 0, capture the table, select index 1, and compare. I could hard-code expected figures per view, but that would tie the test to report layouts and amounts that other tests already cover. The equality says what this test cares about.

There are edge cases. Two empty tables would compare equal and hide a broken view, so I assert that the captured family table has more than one entry, meaning the header plus at least one row. This replaces the old rowCount check. The member comparison view ("成员对比") is special. Its columns are the members present, so for this data its header should be exactly "月份" and "(未指定)". I pin that header instead of just relying on equality. I'm dropping the per-combination message-box assertions and the early one before the loop. Whether message boxes are still checked elsewhere in this test needs a look, because the `boxes` helper may still be used further on.

Outside the reports, the edit form's member combo, DBComboBoxMember, should be empty for an upgraded entry. I'll assert that its current text is an empty string right after checking the item text. In the recycle bin the one deleted entry should show its member in the last column. I'll check that the header of the last column is "成员" and that the first row's last cell reads "(未指定)". Using columnCount() - 1 assumes the member column stays last. That is an assumption about the trash model that I should confirm against its column order.

In short, the test should pin down four things. Old entries open with no member selected. The family and no-member reports match in every view. The comparison view shows only the no-member column. The recycle bin labels the deleted old entry "(未指定)". If any of these fails, the production code that upgrades or reads members probably needs a matching fix.